The Automatic Backup command in the File menu is always grey: it cannot be chosen, so users cannot set up a backup schedule from the main window. The command should be enabled on the backup page when a device is connected. It should open a set-up window. Once the schedule is set, the main window should wait for the first run, with the action button offering to stop it and the status bar showing the next run. A stop should first ask the user to confirm. The texts shown in these steps also need to be checked by the tests.

Today the main window adds the AutomaticBackup action straight to the File menu with no handler. UpdateMenuState keeps it disabled on the backup page. AutoMode reads a plain autoMode_ flag that nothing sets. I want an object owned by the window that holds the schedule, with AutoMode meaning that object is active. Mirroring the state in a second flag would let the two drift apart. The menu entry then becomes a normal command through AddCommand, enabled when the session is connected. The early return in UpdateMenuState still freezes the menus while a schedule runs. Waiting needs its own state in which only the action button and Help stay live. Ending a schedule has to reconnect the device and reload the pages. If a result window is open, that refresh is deferred until the window closes, so that window is not pulled out from under the user.

The text-walk test should drive the whole path. It walks the set-up dialog itself, then answers it by clicking its set button and triggers the menu action. It checks that AutoMode is on and records the stop button text. From the status activity it records the next-run text up to the closing bracket, because the time after that varies. It answers the stop question with Yes, records its caption and text, and confirms that AutoMode is off afterwards. The screenshot tool gains the same sequence, plus a result window for every kind.